When the CLI runs transfers, reconnecting to users lost after a network change is handled by its own retry logic, and that logic ignores changes in the machine's network. The controller should reconnect automatically and retry at once when the network changes. A `--no-auto-connect` choice, implied by `noAutoConnect`, should turn this off.

Session::start today builds the controller options from the session kind. A transfers session gets sleep inhibition and presence; every other kind gets neither. Reconnection is left to the caller: the run command keeps its own ConnectRetry and prods it whenever usersChanged fires. I am moving that job into the controller. It gains a watchNetwork option and a setConnectAutomatically switch. Session::start takes a connectAutomatically argument that defaults to true, and it enables both only for Kind::transfers. One-shot kinds therefore never dial out on their own. The run command passes !noAutoConnect into the session and drops ConnectRetry.

watchNetwork defaults to true, so every other place that builds a controller has to opt out. That means the test Node, the test Peer and the demo. Those peers are connected by hand and must not start calling each other unasked.

Tests should check three things. A transfers session connects on its own. The flag turns that off. Other session kinds never connect automatically.